A few lines in the plugin, ban and page-text tests run past the project's column limit. The Oxide and Carbon reply literals in the plugins test are the worst, along with the long EXPECT_TRUE conditions that check every field. These lines are hard to read in side-by-side review and they make the formatter flag the test files. I want them wrapped to fit the limit the same way the formatter wraps them, with no change to what any test builds, checks or reports.

In the plugins test that checks every long text, a fake Oxide reply is built by concatenating the test text into a status line plus a failed-compile line. A fake Carbon reply is a nested json object dumped to a string. After parsing, one EXPECT_TRUE checks that name, title, version and author all equal t. Several of these expressions sit on single lines that are too wide. The same problem shows up in the bans test, with its array literal and its three-field check, and in the page-text test, where a streamed size message follows the EXPECT_TRUE on the same line.

The fix is purely layout. I break the Oxide concatenation at a `+`, and I split the Carbon initializer so that the group object under "Plugins" sits on its own indented lines, ahead of the "Failed" entry. I wrap the && chains after an operator and move the `<<` message onto a continuation line. I follow the formatter's own choices rather than hand-picking break points, so a later format run leaves these lines alone. Rewriting the replies as raw strings or helpers would change more than needed.

The one real risk is changing behaviour by accident. Every string piece has to stay in the same order, including the "\n" joining the two Oxide lines and the "02 " prefix. The json braces also have to nest exactly as before, or the Carbon reply parses into something else. No new test is needed. The existing tests should still pass unchanged, which shows that the layout change kept their meaning.